The board shows nothing of what the analysing engine thinks. Its best moves, and the threat in a position, appear only as text in the search panel, so a user has to read notation to see them. The engine's moves should be drawn as arrows over the pieces. They should stay hidden in blind play.

Right now the board scene only describes the pieces, the selected piece, its target dots, the dragged piece and whether the board is reversed. PaintBoardCanvas draws those and nothing else. So anything about the engine has no route from the main window onto the canvas. I'll give TBoardScene a vector of TBoardArrow, which comes from a separate board_arrows header. That way the scene stays plain data that the main window fills in from the search output and the threat search in RepaintBoard. I'll also declare PaintBoardArrows in this header. It takes the QPainter, the geometry and the scene, and gets its own source file instead of growing the canvas painter. It goes last, over the pieces and target dots, and only when look.Blind is false.

The edge cases are an empty arrow list and a reversed board, since the squares have to map through the same geometry as the pieces. Arrows from a stale position must also be left off; the main window tracks the node the moves belong to for that. A test should check that blind play draws no arrows, that arrows land on the right squares when the board is reversed, and that clearing the search info removes them.